Today the choice of decoder for a picture file is a two-value kind enum inside PictureDecoder, and the texture loader, the prepared-picture pipeline and the tests each decide for themselves whether a name means PNG. The rule should live in one place, looked up by file name, so every part agrees and one place changes when a format is added.

Right now PictureDecoder carries a Kind enum (kPicture, kPng), a Create(Kind) factory and a virtual GetKind. cPreparedPicture stores a Kind and branches on it for sizing, keying and row order. The texture loader decides by whether ".png" is in the name, and TakesPictureLoader exposes that rule. So the rule is repeated, and the decoder interface ends up knowing which formats exist. I plan to move it into a table in platform/PictureFormat.h. PictureFormat::For(name) gives a format row that has a create hook and says how the picture is treated, and PictureLoader() is the fallback row. The back ends then implement only CreatePictureLoader and CreatePngReader, and GetKind goes away.

In this file only the comments need to change. They should say that the texture's format comes from its name through that table, and that TakesPictureLoader reports what the format's row says, still meaning no ".png" in the name. The behaviour has to stay the same: PNG at its own size with its own alpha and top row first, and everything else power-of-two sized, black keyed out, bottom row first. The tests should check that For(".png") and For(a ".jpg" path) give decoders that fail with the same reasons as before, and that PNG preparation still keeps size, alpha and row order.